Adding documents to the key postings table is slower than it should be in its innermost loop. The per-key work reloads table members on every key, such as the slot array, its size and the threshold above which keys are used directly. It also checks on every key whether entry numbers are wanted, although the answer is the same for the whole call. The result should stay exactly the same: the same entries, numbers and postings. Only the per-key overhead should shrink, because this loop dominates indexing time.

Today add_runs walks every key of every document. For each key it calls hash(k[i]), which reads direct_above_ through direct(). It then prefetches &slots_[home(...)], which reads slots_.size() and slots_.data(). Next it calls the inline find(), which tries the home slot and falls back to find_or_insert, and then it tests entry_of != nullptr. The loop stores into Entry fields and into the pending buffer through raw pointers. The compiler probably cannot prove that those stores leave direct_above_ and the slots_ vector untouched, so it reloads those members for every key. The entry_of test is loop-invariant, but it still sits in the hot path, and ends[d] is read on every pass through the inner loop.

My plan is to make hash and home static overloads that take the threshold and the slot count as arguments. The member versions stay as thin forwarders, so other callers do not change. The loop body moves into a template add_keys<kNumbered>, and add_runs becomes a dispatcher that picks the instantiation from entry_of once per call. Inside add_keys I copy direct_above_, slots_.data() and slots_.size() into locals, and I cache ends[d] as end.

The important edge case is growth. The table moves only when find_or_insert adds a key and grows the table. After that point the local table pointer and slot count are stale, so they must be refreshed there, or the prefetches will use old addresses. For that reason I fold the home-slot fast path into the loop itself and drop find(), since its only purpose was the inline shortcut. I also need to check that flush() and reserve_pending() never touch slots_. Tests should cover growth in the middle of a batch with entry_of both given and null. They should also mix direct and hashed keys when hashed_above_32_bits is set, and check that the entries, numbers and postings match what the current code produces.